The burst test in the bridge suite asserts that none of the thousand callbacks ran inside a fetch completion. That is stricter than the behaviour it is meant to check, and it becomes fragile when the page runs in a slower JavaScript setup. It should pin only the guaranteed property: the batch is parsed in the background, so its first call does not run inside the completion that delivered it.

Today ABurstOfAThousandArrivesInOrderInAFewEvaluations counts every true entry in Probe::ranInsideCompletion and expects zero. The harness is changing so that every page shares one process-wide virtual machine with the JIT, concurrent GC and parallel markers turned off, so the sanitizers can run. Evaluation then becomes slower, and the timing between fetches and evaluations shifts. Once the first batch has been parsed, later calls may well land inside the completion of some other, later fetch. That is legitimate, but the blanket count would reject it.

The guarantee that matters is narrower: the first call runs only after the background parse finishes, not in the completion of the fetch that brought the batch. So I assert that the vector is non-empty, so that front() is valid, and that its first entry is false. I keep the order, signal-count and evaluation-count checks as they are, and I add a comment explaining why only the front entry is checked.